Every frame the scene redraws all of its quads from a fresh clear, even when the frame is almost the same as the last one. A mostly static overlay screen, such as a board where one character leaves or an answer appears, costs as much as a full redraw. On devices whose back buffer still holds the previous frame, only the parts that differ should be drawn again. The result must be pixel-for-pixel what a full redraw would give. Devices that discard their frames, and frames that cannot be compared, must still be drawn whole.

Today the rendering queue's DrawQueue walks the arranged order and draws every quad. It sets filter and blend state as it goes, restores the saved sampler filters, and finally resets count_ to zero so the queue is empty for the next frame. If the device is null it also just zeroes count_. Nothing of the frame survives the draw, so the scene has no way to compare this frame's quads against the previous one. Without that comparison it cannot know which regions of the back buffer are still correct.

The scene side needs two things from the queue. The first is the previous frame's quads, kept as they were drawn. The second is a way to draw only the quads that touch a given box. I am adding a second buffer, drawn_, which grows alongside quads_, order_ and keys_. The emptying moves into an EndFrame that swaps quads_ with drawn_ and records drawnCount_. Swapping rather than copying keeps it cheap, and the old contents of the swapped-in buffer are simply overwritten by later AddQuad calls. DrawQueue becomes Draw(order, nullptr) followed by EndFrame, so existing callers behave the same. The scene can also call Draw with a box and end the frame itself once all three queues are drawn. The null-device branch of Draw no longer zeroes count_. EndFrame does that, and the scene's Render calls it on each queue after drawing.

For comparison each queued quad needs to carry enough to decide "same quad". A texture pointer alone is not enough, because the texture's contents can change under the same pointer. So AddQuad records the texture's Version(), or 0 for none. It also stores the quad's pixel bounds, computed by QuadBounds against the scene's current viewport rectangle. Computing bounds at add time uses the viewport current when the quad is added, not the one in force at Render. That should not matter across frames, since SetViewport invalidates the kept frame anyway.

The subtle part is skipping quads outside the box. Simply continuing would leave blend state out of step with a full draw. A blend mode may leave the alpha test on for the quads after it, so a later quad inside the box could be drawn under different state than in a whole frame. Skipped quads therefore still apply their blend mode when it differs from the current one and update state.blendMode. Filter state does not carry that hazard in the same way, because each drawn quad sets its own filter before drawing. Bounds that are not finite cover the whole clip, so such quads are never wrongly skipped.

Tests should pin several things. DrawQueue still empties the queue. After EndFrame the drawn quads are readable as the previous frame. Draw with a box skips non-overlapping quads but leaves blend state identical to a full draw for the quads it does draw. A changed texture version makes otherwise identical quads differ. Growth past kInitialCapacity keeps drawn_ sized with the rest, so the swap never mixes sizes.